There is no way to search my data from the command line. To find which event, contact, diary page or note mentions something, I have to open the program and look through every view. I want a `search` command that takes one or more words (`--kind` narrows it to events, contacts, diary or notes) and prints one tab-separated line per hit: kind, title and a short snippet with the matched words marked. It should ignore case and accents, treat a quoted argument containing a space as a phrase, and list title hits first. It must clearly report a missing or damaged file or a bad argument rather than reporting nothing found.

The command-line side already has data commands such as the agenda and due listings. Each one reads the stored files under `--data` and reports missing or foreign files without writing anything. None of them looks inside records, so a user cannot find text across the four kinds of data. The program is getting a search window reached by Ctrl+Shift+F. It probably builds its results through a shared index, and the command should give the same answers with no window open.

The output has to suit scripts and shells. I want one line per hit: the kind, the record's title and a snippet, separated by tabs. Titles mean different things per kind. An event uses its name, a contact its Name field, and a diary page its date string. A note uses its path in the tree, such as "Kitchen / Recipes", because a bare leaf name is ambiguous. Any tab inside the stored text must become a space in the output. Otherwise a comment like "at the\tcorner" would break the columns.

For matching, every argument must be found, so several arguments mean AND. An argument containing a blank is a phrase, which means "green cake" does not match "Green tea and cake" while the two arguments "cake" and "green" do. Matching ignores case and accents. Contact fields are stored in Windows-1252, so "René" and "Orléans" must be decoded before folding, and printed as UTF-8. Diary and note bodies are HTML. Only the visible text counts, so a `class="tea"` attribute must not produce a hit.

For ranking, records whose title holds a term come before records that match only in the body. In the snippet, I bracket a matched term only where it appears in the body. When the title alone matched, the snippet is the start of the body with no marks. For contacts the snippet comes from the other fields, such as the city.

The exit status must separate the outcomes. Hits give 0. No hits give 1 with empty output and empty error. An unknown `--kind` gives `cli::kBadArguments` and names the kind. A query that is empty after quoting, such as `""`, is also a bad argument. A file that does not load must never be treated as an empty one. The command prints "Cannot find Notes.dat", or a message saying the file is damaged, and exits 1 with nothing on stdout. Only the files for the requested kind are read, so `--kind events` still works when the notes file is missing.

The tests belong in a `SearchCommandTest` fixture built on `DataCommandsTest`. It stores one record of each kind holding "tea", plus a contact with accented Windows-1252 fields. The first test checks the exact full output order, `--kind` filtering, accent folding with the Windows-1252 contact, phrase versus AND, and tab flattening. The second test checks the no-result case and that the attribute does not match. It also checks the unknown kind and the empty query, then removes Notes.dat to check the missing-file message and that events still search. Last, it writes a truncated Diary.dat to check the damaged-file report. The command's code and its registration in the command table still need writing and a look.